When the document's file sits on a network share that stops answering, and the user stops waiting for it during Set Current Revision, the command should end cleanly. Today the first look at the file, which checks whether the revision's file and the document's file are the same, is not guarded. Giving up there is not reported as a failed step. What is wanted is the normal error report saying the revision was not made current, with the document's file left untouched and the approval state unchanged.

In SetCurrentRevision::run, after the document is closed, `copied` is worked out in one expression. That expression calls files::isSameFile(m_documentLocation, revisionLocation) whenever both locations are non-empty. This is the first time the command touches the document's file. If the share behind that path is paused, the share wait starts, and when the user gives up, isSameFile probably throws. Nothing catches it at this point, so the exception escapes run() instead of becoming a reported, stopped step. The later copy goes through prepareCopy, which already reports its own failures. Only this comparison is unguarded.

My plan is to compute `copied` inside a try block. On a std::exception I call reportFileError with the same heading used for copying the new revision to the document location, pass revisionLocation, m_documentLocation, the error and nothingChanged, and return Outcome::Stopped. Nothing has been written yet at that point, so nothingChanged is the honest outcome. I don't want to make isSameFile quietly return false on failure. That would let the command go on to copy over a file it could not even look at. Catching right where the comparison happens keeps the "nothing done" guarantee the existing comment promises.

The test puts the document on a share view, pauses the share, and installs a waiter that records each pending path and gives up at once. It should check that exactly one wait happened and that it was for the document's path on the share. It should also check that the shown message says the revision was not made current and ends with a full stop, that the file still reads "A", and that approval is as expected. If the share view isn't available, the test skips.